When standard input is not a console, a long timed pause still polls for key hits in 50 ms sleeps, even though the only key that can arrive there is the one the control handler queues on a close, logoff or shutdown. The pause should instead be a single wait that this key ends right away. The simulated console host also needs to model such a wait, so tests can drive it on the host's clock.

Today ConsoleHost moves its clock only through advance_clock, Sleep and Beep, which call advance_to(target). Nothing can stop it partway, so a wait on an event has no way to end early when a delivered control event fires the handler. I plan to give advance_to an optional `stop` predicate, checked before each pop, and have it return whether it stopped early. On that base I add wait_for_object: it enters ApiCall::WaitForSingleObject under the lock, records the start time, advances to start + ms with `signalled` as the stop, then passes the time actually spent to the wait routine.

advance_clock and Sleep keep calling advance_to(target) unchanged, and the default empty predicate leaves their behaviour as it is. "WaitForSingleObject" needs a matching entry in the ApiCall name table. I add it just before "Beep", and the enum probably needs the same slot so the name lookup stays aligned. The check at the top of the loop means a predicate that already holds returns true with no time spent. Tests should pin down three things: an input scheduled mid-wait whose handler signals ends the wait at that input's time, an unsignalled wait advances the full ms, and the wait routine receives the elapsed time.